The JSON results of a completed analysis hold the status, the type and optionally the member diagrams, but nothing of how the answer was reached. Callers that keep the method trail want it included in the same JSON. That way scripted checks and other tools can inspect the intermediate steps without a second output.

Right now ResultsJson takes the model, a doublePrecision flag and a withDiagrams flag. A completed analysis can add "diagrams", and a failed one ends after the mechanism part. The trail of the analysis is not part of the model store; it comes back from CheckAndAnalyze in the AnalysisRun. So the function cannot emit it unless a caller hands it in. I'll add a `const MethodTrail*` parameter defaulting to nullptr, so callers that have no trail keep their output unchanged. When it is non-null on a completed analysis, a "trail" member built by TrailJson comes before "diagrams". I'm placing it ahead of withDiagrams, which means any call that passed withDiagrams positionally has to be rewritten as (model, precision, nullptr, true). Those call sites still need a look. A bool literal would not convert to a pointer, so most should fail to compile rather than misbehave.

Passing a pointer rather than a reference makes the "no trail" case explicit. The header also needs to include MethodTrail.h. A failed analysis still returns early with the mechanism only, so no trail appears there. Tests should pin down four things: a null trail gives the same output as before; "trail" appears only for a completed analysis; it comes before "diagrams" when both are asked for; and the JSON is well formed in each case.